The fixed-point arithmetic in the noise-suppression module, and across the codec, is open-coded: hand-placed 0x4000 rounding constants, shifts and scattered saturations. That makes it hard to check that the rounding is right and impossible to tell when values saturate. Every Q15 multiply, complex multiply and rounded scale should go through one shared, tested set of arithmetic operations, with output bit-for-bit unchanged.

Three helpers here do their own arithmetic. mul_round rounds each of the four Q15 products, saturates each, then saturates the sum or difference. scale_sum computes ((sum*recip + 0x4000)*2) >> 16, which is just the product divided by 32768, rounded half up and then saturated; the doubling and wider shift only hide that. mardns_magnitude takes (min * kMinorWeightQ15) >> 15, an arithmetic shift and so a floor. Each of these has a named equivalent in the shared fixed-point header, which the other modules are also moving to: cmul_q15_round_each for the rounded-and-saturated-per-product complex multiply, mul_q15_round for the rounded and saturated scale, and mul_q15 for the floor. I use the per-product complex variant, not the round-once cmul_q15_round_sum that the FFT rotations take, because mul_round has always saturated each product first, and switching would change its output.

The main risk is a quiet change of result, so I checked each case. The old and new forms of scale_sum give the same floor of (x + 0x4000) / 32768. cmul_q15_round_each returns components that are already saturated to 16 bits, so narrowing them to int16_t cannot wrap. In mardns_magnitude the smaller operand is never negative, and an input of 32768 from abs32(-32768) stays in range. I still need to confirm that the sum passed to scale_sum never goes beyond what mul_q15_round handles. The wide-model test should pin each primitive against 64-bit floor and round-half-up references, including the 17-bit and ±32768 edges.